When an effect fails to compile in the raster tests' shared setup, the failure only ends the helper, not the test. The test then uses an empty effect pointer and crashes, taking down the whole run. A failed compile should be reported, and the test should carry on without crashing.

Today `UseEffect` checks `RuntimeEffect::Create` with `ASSERT_EQ`. Inside a void helper, a fatal assertion returns from the helper alone. The caller keeps going with `effect` still null, and its next use of the effect dereferences it and crashes. The useful compiler messages are printed, but the crash hides every later failure. Putting `HasFatalFailure` checks after every call is a poor fix: there are many callers, and each would have to remember the check. Making the helper return a bool has the same problem.

Instead I switch to `EXPECT_EQ`, which still fails the test and prints `errors`. If `effect` was left empty, I replace it with a `RuntimeEffect` built from an empty `gfx::EffectDescription` and then call `SetDevice` as usual. If `Create` did produce an effect, that one is kept. Later steps will then fail against an effect with no techniques instead of a null pointer. I still need to check that an empty description can be constructed and bound to a device, and that the tests' later steps fail cleanly against it rather than indexing into missing techniques. A test with a deliberately broken source should report the compile messages and complete without crashing.